While a saved file is being viewed, the tactic preset buttons in the output settings editor should not be usable, since no device can answer a preset request. Today the parent settings widget disables them by searching for a child widget by object name. This misses other places the output editor appears, such as a relay's output inside the sensor settings window. There a press sends a request that goes unanswered, or leaves the buttons unchecked. The presets should be disabled wherever the editor is shown in viewing mode, and a press that still arrives should leave the current tactic checked.

Right now OutSettingsWidget::enableEditing switches off the "gpPresets" child of its editor based on isViewingMode(). That only works for the one host that knows the object name. Other hosts of OutputSettingsWidget probably never do it. I'll let the output editor own the rule. A static check asks the Overmind whether it is in viewing mode, and treats a missing Overmind as "can ask". Viewing mode can change while the widget is hidden, and the shown settings get replaced when a record arrives. So I reapply the enabled state in both showEvent and showModeSettings, not once in the constructor. Once that is in place, the host-side lookup can go.

Disabling alone may not cover every path, because requestTactic can still be reached. It currently unchecks every preset button before it asks. In viewing mode it should return early and re-check the button matching the tactic of the current events settings, so the user's click is undone rather than leaving nothing checked. A test should open the editor from both the local output and a relay's output in viewing mode. It should check that the presets are disabled there and enabled again outside viewing mode, and that a forced press keeps the shown tactic checked.